When the server does not answer the live-copy query, the till's main window keeps asking again at its usual pace. Each attempt can hold the window for the connection's whole wait, so the till feels frozen. Tills should ask a silent server much less often.

Today Lire_Etat_Copie catches Erreur_BDD and returns an empty Etat_Copie. That is the same value it gives when the procedure answers with no rows, which means no copy is set up. Callers cannot tell "nothing configured" from "server didn't answer". Main_Form::Actualiser_Copie therefore cannot slow its polling for a failing server, and every retry may block on the connection timeout. I'll make the function return std::optional<Etat_Copie>. An empty answer with no rows still gives Etat_Copie{}, and only a caught exception gives nullopt. I keep the no-throw contract rather than letting the error escape, since the till already reports a lost server on its own.

Actualiser_Copie then sets copie_pas_ to 15000 ms on an answer and 120000 ms on nullopt. The other callers, the command-line path in main and Parametrage_Form::Afficher_Postes, just use value_or(Etat_Copie{}) and behave as before. A test should check that the no-rows case gives a present value at Niveau::Aucune and that a failing query gives nullopt.